When the installer migrates data, the changes it makes go unrecorded. This covers copying the default library, deleting its Settings folder, writing the clone flag, copying the shared settings file and removing the machine-specific registry settings. A failed install cannot roll these back, and the install record never lists them for the uninstaller. Every change migration makes to files and registry settings should be noted in the same run's journal as the other install steps. Callers that supply no journal should still work.

LoadDefaultLibrary copies the distribution's default library into the data folder. It then deletes the copied Settings folder, writes an empty Clone.flg, imports the settings and copies "TV Shared Settings.ini" if it is there. Last, RemoveMachineSettings deletes the subkeys in kMachineSubkeys and the values in kMachineValues under the product key. All of these go through CopyFolderTree, DeleteFolderTree, WriteEmptyFile, CopyOneFile, DeleteSettingKey and DeleteSettingValue with no journal. So nothing here is noted, and RollBack and Commit never learn of it.

The MigrationRequest already travels to both migration steps, and it is gaining a journal pointer that defaults to null, meaning changes are made directly. I'll read request.journal and hand it to each helper as the first argument. RemoveMachineSettings is a free function in an anonymous namespace, so it takes the pointer as a parameter. I prefer this to a global or thread-local journal because the dependency stays visible and a null journal stays a valid choice. The upgrade path's CopyFolderIfThere, CopyRegistryTree and setting deletions need the same treatment. The helpers' signatures have to take the pointer and probably feed CJournal's IChangeNotes side, and CInstallHelper::MigrateSettings has to pass its journal into the request. I still need to check that ImportSettings writes nothing that should be noted, since it takes no journal.

A test should run LoadDefaultLibrary with a journal and a non-empty default library. It should then check that the copied files, Clone.flg, the shared ini and the removed registry values are noted, and that RollBack undoes them. A second run with a null journal should give the same result on disk.